Writing, staging, flushing and deleting files all work by path name. A command that has already opened its target folders can be misled: if a folder above one of them is replaced by a link to somewhere else between opening and writing, the staged file, its final rename, a flush or a delete lands in the other folder. These operations should happen in the folder the command actually opened, or be refused, no matter where the path leads now. Callers that only have a plain path should keep working as they do today.

Today every helper in this file goes through the full path. `temporaryPathFor` encodes the `QString`, splits off the folder (or uses "." when there is no slash) and builds a hidden name with a random hex mark and the staging suffix. `createTemporary` opens that full path with `O_EXCL | O_NOFOLLOW`. `StagedFile` keeps the path in `m_path`, then renames and unlinks by full path. `syncFileToDisk` and `deleteFile` do the same. `O_NOFOLLOW` only covers the last component, so every call walks the path again and follows whatever the parent components point to at that moment. That is why a folder swapped for a link sends the write elsewhere.

The fix is to let each operation take a folder descriptor and a name within it, using the `*at` calls. The held-folder header already has a `FileAt` carrying `folder`, `name` and `path`, plus `FileAt::ofPath`. So I add `FileAt` overloads of `writeFileAtomically`, `StagedFile::stage`, `syncFileToDisk` and `deleteFile`. The path versions just forward through `FileAt::ofPath`, so there is one code path. With `AT_FDCWD` and a whole encoded path as the name, `openat`/`renameat`/`unlinkat` behave like the old calls. I could resolve a held folder back to a path and check that it still matches, but that check would be stale by the time of the write. Working relative to the descriptor removes the gap.

The temporary name helper now takes a byte name instead of a path and keeps everything up to the last slash as a prefix. That makes it work for both a plain name in a held folder and a whole path. When there is no slash, the prefix is empty rather than "./", which is the same under `AT_FDCWD`. The `NAME_MAX` truncation, with its trimming of a cut multi-byte tail, applies only to the hidden last part, as before. `StagedFile` stores the whole `FileAt` in place of the path. The temporary is now relative to that folder, so `commit` and `discard` must use `renameat`/`unlinkat` with the same descriptor. The header has to say that the folder stays open until the staged file is committed or discarded. The move constructor and move assignment move `m_file` instead of `m_path`. Error messages still use `file.path`, so what users see does not change.

In `syncFileToDisk` I add `O_NOFOLLOW` only when the folder is held. A name inside a held folder should never be followed out of it. A plain path keeps its old behaviour of following a final link, so existing callers are not broken. It still opens with `O_NONBLOCK` and still refuses anything that is not a file or a folder.

Callers have to move too. The thumbnail journal's save, whole write and append go through `fileAt(m_within, ...)`, and its move operations carry `m_within`. The lease probe and `WriterCheck::beingWritten` need `within`-relative variants. Leftover removal probably needs the same treatment and should be checked.

The test sets up two trees, "one/game" and "two/game", each with a file and a staging leftover. It links "parent" to "one", holds "parent/game" and stages a file. Then it relinks "parent" to "two" and confirms the held folder is no longer at its path. For each step (commit, whole write, delete, flush, leftover removal) it should check that only "one" changes and that "two" is left exactly as it was. It should also check that a name which is not a plain name inside a held folder is refused.